The "--dcpack" option currently does nothing useful. It prints that console texture export is not available in this build and exits with failure. What it should do is read a game-data pack, convert every sprite sheet in it into a console texture, and write a new pack that holds those textures together with all the other entries of the input. That gives console builds data they can load directly. A failed run must never leave a half-written pack behind, and it must not damage an existing output file, including when the output path is the input pack itself.

Today dc_export ignores output_path. It prints a "not available in this build" line naming the input and returns 1. The only thing it gets right is that it never writes a partial pack, and I want to keep that property. Everything else has to be built: open the input with pack_open, read its entries, convert each sheet, and write a second pack in the same directory format as the input, which is the magic, a count, then name-length, name, offset and size records.

I read entries through their directory records, using g_pack.entries and the g_pack.stream, instead of looking them up by name. If I went by name, entries that share a name with an earlier one would be lost or merged. Before any seek I check each record's offset plus size against the stream size, so a truncated file is reported rather than read past its end. I skip entries that start with "dc/", because those are earlier exports and re-running would otherwise pile up duplicates. The output's offsets are 32-bit, so I sum the input sizes and refuse anything over UINT32_MAX before reading. That also caps how much ends up in memory.

For each sheet in texture-list order I look for "tex/<name>.png" among the loaded entries. I check the size with stbi_info_from_memory first, so a sheet the console cannot use is rejected before a large picture is decoded. The halving rule (DTX_HALVE_WIDTH) and dtx_side_ok are applied to the header size. I check again after dtx_reduce, in case the decoded picture disagrees with its header. Square sheets become VQ ("DTX2" via dtx_header plus vq_compress); other sheets become raw through dtx_raw_file. A sheet that cannot be decoded, is the wrong size, or fails to compress gets a message and is skipped. Running out of memory aborts the whole run, and to tell those apart I check stbi_failure_reason for "outofmem". If no textures at all are produced, the run fails with a message.

The output order is: the new "dc/" textures first, then the input's other entries, then its "tex/" entries last, so the console data comes up front. Before writing I check the entry count against PACK_MAX_ENTRIES and the total of directory plus data against UINT32_MAX. I write to "<path>.tmp" and then rename it over the target with SDL_RenamePath, removing the temp file on any failure. That way a failed write never destroys an older pack of that name, or the input when input and output are the same file. I could write straight to the output, since the input is already fully in memory, but a disk-full halfway through would then destroy it.

Every failure path after the input opens goes through one cleanup routine that frees both item arrays, so early returns don't leak. The helpers return small tri-state results (added, skipped, out of memory, or 1, 0, -1) to keep those paths distinct. The declarations this relies on need a look in the shared headers: dtx_reduce, dtx_side_ok, dtx_vq_size, dtx_raw_file, vq_compress, sheet_name, SHEET_COUNT, PACK_NAME_MAX and the pack globals. The stb_image implementation also has to be linked.

Tests should check that the output lists textures first, other entries in input order, then "tex/" entries, with offsets that match the data. Re-running on an output must not duplicate "dc/" entries. Square versus non-square sheets should pick VQ versus raw. An oversize or undecodable sheet should be skipped with a message, and a pack with no sheets should fail with no file written. Output equal to input should work, and a write failure should leave the old file intact.